On Linux/X11, a secondary window of the program can drop behind the main window even though the program tries to keep it above. Windows can also open partly off the screen, because the window manager frame is not yet counted when placement is checked. Every window other than the main one should stay above the main window under an X11 window manager. Each window should also end up entirely on screen once its frame arrives. The non-main windows must keep their minimise and maximise buttons.

Today every FormWindow is created with plain Qt::Window, whatever its objectName. Each one calls keepAboveMainWindow() on show. But an X11 window manager holds a window above another only when it is marked transient for it (WM_TRANSIENT_FOR), and Qt writes that hint only for dialog windows. So the parenting and raising count for nothing, and the forms sink behind the main window. I'll choose the flags from the objectName. The main window, matched by FormWindow::mainWindowName(), stays Qt::Window. Every other form becomes Qt::Dialog. On its own, Qt::Dialog would usually lose the min/max buttons, so I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint so those windows still look and behave like normal forms. Raising the windows by hand or forcing stay-on-top flags would fight the window manager or cover other programs. Being transient for the main window is the supported way to get this.

The second problem is placement. showEvent already runs WindowPlacement::keepOnScreen from a zero-delay timer and again on screenChanged. On X11, though, the frame's size is reported only after the window is mapped, so the zero-delay check can still see an unframed geometry. I'll add one more delayed keepOnScreen call after a fixed delay, FrameArrivalMs = 400 ms, which is the time a window manager may take to frame a window. I'll keep the existing immediate call so platforms that frame at once are not slowed.

Tests: the existing screen-fit test should still count its windows and find them above the main window. I'll also check that the non-main forms are still found as top-level widgets in tests that search QApplication::topLevelWidgets().